The aria2 downloads code has drifted from the project's clang-format style. Several lines run past the column limit: the `std::find_if`, `std::count_if` and `std::any_of` calls over `rows_`, and the `QMessageBox` construction in `SayListed`. The `QFileInfo` include is out of alphabetical order. Neighbouring aria2 files and tests have the same drift. I want these sources to come out of the formatter unchanged, with no change in behaviour. That way a formatting check passes and real changes in this area, such as the cancel handling in the row, are not buried in layout noise.

In `Aria2Downloads` the logic is fine but the layout is not what clang-format produces. `QFileInfo` is included after `QJsonObject` instead of before `QJsonArray`. The lambdas passed to `std::find_if` in `Send`, `std::count_if` in `RunningOnOwnAria2` and `std::any_of` in `ListResumed` are opened on lines too long for the limit. The `QMessageBox` arguments in `SayListed` split at a point the formatter would not choose. `ResumedDownload` also returns a braced initializer with one member per line, and the formatter bin-packs that into a few aligned lines. Because of this drift, any run of the formatter on this file makes unrelated churn. That mixes layout changes into behavioural edits nearby, for example the new cancelling path in `Aria2Row::Lose`, which treats a download lost while it is being cancelled as cancelled.

I will run the formatter over the file rather than fix these spots by hand. Hand edits would probably miss cases, and they can disagree with the tool on where to break a long argument list. For the `std::*_if` calls, the formatter moves the whole call onto a continuation line after the assignment. In `RunningOnOwnAria2` it does the same after `static_cast<int>(`, so the lambda body sits indented under it. I accept that shape as-is. The point is that the file becomes a fixed point of the formatter, not that it matches my taste.

The main edge case is the braced initializer in `ResumedDownload`. Reflowing it must keep the member order exactly: endpoint, gid, display name (falling back to the address when the file name is empty), address, directory, the text pair built from `QStringToText(address)`, and the trailing `true`. Aggregate initialization is positional, so the order carries the meaning. The new aligned three-column layout looks like a table, and I must not be tempted to reorder it. Moving the include is harmless because Qt headers do not depend on each other's order. Nothing else should change: the predicates still skip null `QPointer` rows, and `ListResumed` still walks `resumed` in reverse.

The same pass belongs on the other aria2 sources so the whole area is consistent. That covers `close_question`, where the `QMessageBox` and `addButton` calls wrap, and the row's open handler and its `kInProgressWithSpeed` text. It also covers the poller's `MultiCall` callback, which re-indents without any change to the per-call handling, and the main window's include block and `QShortcut` line. The aria2 test file gets its includes sorted and a few `qWaitFor` calls rewrapped. The cancel-in-`Lose` change in the row is the only behavioural edit in this area. Keeping everything else purely mechanical keeps that edit easy to review.

No new test is needed for the layout, because the layout cannot change behaviour. What should hold afterwards is that the project still builds, and that running the formatter over these files reports no differences. The existing aria2 tests should pass as before, including thirty-row scrolling with cancel and cancel leaving no partial file. Those tests exercise `RunningOnOwnAria2` and the listing paths whose predicates were rewrapped.